The ORBX and KVR parameter value texts and configuration flag texts live in two places: one for the Send Order form and one for the decoders that print reader answers. They can drift apart. There should be one shared table, so both always show the same words.

Right now this header defines its own ParameterValue (text plus byte) and a ParameterFlagBit (mask plus a tooltip, where an empty tooltip marks a bit the operator cannot change). The decoders print configuration flags from a separate list, OrbxConfigurationFlags(), whose FlagText entries carry their own label, set and clear strings. The same facts are written twice. I could have the decoder read the form's table, but the form's table has no answer texts. Instead I'll move ParameterValue and ParameterFlagBit into a shared parameter values header that this header includes. ParameterFlagBit then grows the fields the decoder needs: answerLabel, setText and clearText.

The decoder walks kOrbxConfigurationFlagBits and skips any bit whose answerLabel is empty. The skip has to come before `first` is cleared, so the ditto prefix still starts after the first printed flag. The old FlagText list and its accessor probably go away, and every user of them needs a look. The other form-side code is a separate refactor. A test should check two things. Decoded flag output must stay word for word the same, with unlabelled bits left out. The form's list values and tooltips must stay unchanged.